The pseudo-translation check walks every window and verifies that each visible text is translated and shown whole. For the history window, though, it only looks at the window while it is empty. The pages that show recorded play are never checked: the hands list, every game, lifetime figures, the leaks page, and the hands of an earlier game. Untranslated or clipped strings on those pages can therefore slip through. Please extend the check to cover those pages with real data behind them, including a hand where the player's draw fell short of the coach's. Fix whatever text the check then finds wrong or cut off.

Right now the history entry in the pseudo-translation test calls history->show() on a THistoryBox that has no database behind it. The harness therefore only sees the empty shell. Everything the archive feeds, meaning the games table, lifetime figures, the leak table with its examples, and the game label for a past game, never appears under pseudo-text. I want each of those pages shown with realistic content. I'll point the box at a fresh store with KeepHandsIn on a file inside a QTemporaryDir that lives for the whole test.

To get content, I drive the recorder directly. For each of two games I emit GameStarted(Bank) and deal one fixed hand. Then I give a CoachVerdict whose hold pattern differs from the DrawMade pattern, so the hand counts as a draw below the best and the leaks page has something to list. I settle it with a push showdown. Two games are needed so that the games tab has an earlier row to pick.

The awkward part is that the archive writes hands off the GUI path. If I switch tabs immediately, the pages may render before the rows exist. I'll wrap tab selection in a small factory, page(tab), that returns a step. Each step reads the recorder's hand count, listens to ArchiveWriter::HandWritten until the reported count reaches it, then shows the window and sets HistoryTabs to the tab. The wait pumps events in 10 ms slices, capped at 500 turns, so a writer that never reports cannot hang the test. It only slows it. Because the connection is made fresh in each step, a count already reached before connecting is not observed. That case just runs into the cap, so it is worth keeping in mind. The same factory serves the hands, games, lifetime and leaks entries. The earlier-game entry reuses it for the games tab, selects the last row of GamesView and clicks ShowHandsBtn.

Pseudo-translation lengthens strings, so these pages will probably expose layout problems. The game label describing a past game likely needs word wrap to stay whole. The leak page gives its table the stretch while the examples label gets none. I want the table sized to its few rows and the examples taking the remaining height, top-aligned. The BrokeMadeHand explanation also says "drew to" where it means breaking up a made hand, so I'll correct that wording. The test should pin that every one of these five pages passes the translated-and-whole check with the seeded data in place.